The seat display panel is laid out for one fixed screen size. On a smaller screen its frame, grid columns and rank list run past the right and bottom edges and cannot be read. It should fit whatever screen it opens on, shrinking everything, fonts included, but never growing beyond its designed size.

There is also a timing fault. When the cycle timer falls due while a timed refresh is waiting on its rank list, the new cycle's refreshes are skipped and the panel keeps showing the old course. Every cycle should show the panel of the course on screen.

Today every position comes through a free function px that divides twips by 15, so the frame is always 20295 by 10485 twips at that fixed ratio. makeLabel, makeGrid and the constructor set geometry once and fonts once. resizeEvent only centres the frame horizontally, and only when the window is wider than the frame. On a narrower or shorter screen nothing shrinks, so the grids' right columns, the rank list and the ticker strip fall off the screen.

I want one scale factor that px applies, with scale_ starting at 1.0. Recomputing coordinates by hand in resizeEvent would mean touching every control again. Instead, every control placed through place keeps its twips rectangle in placed_, and every font set through setScaledFont is kept in fonts_. applyScale then reapplies both at any scale. makeLabel and makeGrid become members so they can record what they place. resizeEvent takes the smaller of width over the frame's pixel width and height over its pixel height, caps it at 1.0 so a large screen keeps the designed size, and calls applyScale before centring. The order matters because the centring reads frame_->width(). qFuzzyCompare skips the work when the scale has not moved, which keeps repeated resizes cheap.

Some things are not geometry. Grid rows get a default section size of px(480), so seventeen rows still fill a grid's height, and the minimum section size drops to 1 so rows can actually shrink. The ticker needs adjustSize again after its font changes. msf1_'s single column is set to px(3000) at once if it exists. The main grid's columns are probably sized with px when the page is rebuilt, so they follow at the next filling, and I need to check rebuildPage to make sure it uses px and not a fixed divisor. The kFrameWidth and kFrameHeight constants replace the literals, so the frame and the fit calculation share one source.

The second fault is re-entrancy. onTimer2 sets refreshing_ while it waits on the rank list, and that wait lets events run. If timer1 fires inside the wait, onTimer1 calls Display_Seats right away. That cycle's own refreshes are treated as nested and skipped, so the panel keeps the old course. Skipping the cycle outright would lose a due cycle. So onTimer1 records cycleDue_ and returns while refreshing_ is true, and onTimer2 runs the deferred cycle once refreshing_ is false again. closeEvent clears cycleDue_ as well as stopping the timers, so a close in the middle of a refresh does not start a cycle afterwards. The deferred onTimer1 restarts timer1_ as usual.

Edge cases: a scale near 1.0 must not cause needless relayouts, fonts with fractional point sizes must scale cleanly through pointSizeF, and a window larger than the frame must stay at scale 1 and be centred as before.

Tests should pin down two things. On an offscreen screen smaller than the layout, the display fills the screen, each named control maps entirely inside the window, the grid's column widths add up to no more than its width, and no dialog is raised. For the timing, a test should trigger onTimer1 from inside the delay hook during a timed refresh. While MCOM's header is up, the "next" box must show MCOM's rank, and at the end the panel must show MSC's header and rank.